When a decode fails because a number arrived where another kind was expected, the error quotes the number as the parsed value holds it, not as the input wrote it. A field sent as 99999999999999999999 is reported as 1e20, and 7.0 is reported as 7. That misleads anyone matching the message against their payload. Errors should quote floating-point numbers exactly as written in the input text whenever that text is known. This applies to a number met directly, to one inside a value collected whole and read later, and to custom readers that describe mismatches.

Today the Decoder's number_float handler drops the text the reader hands it and keeps only the double. Every mismatch message goes through detail::Describe(const Value&), which prints the number from its parsed form. There are two places this happens. A number met directly by a slot is reported through RecordScalar or ListScalar. An object or array gathered into collected_ is later passed to Whole, which builds a fresh Reader and calls Read on it. Either way the written text is gone before the error is built.

The cause is simply that the text is never kept. I want a small interface for "how was this node written", which I'll call NumberTexts, and I want Describe to take an optional pointer to it. The Reader carries that pointer, so Read, ReadRecord and the custom ReadJSON functions can pass it along without their signatures changing. Decoder implements it and hands itself in: &d to Describe in the scalar paths, and Reader{.numbers = &d} in Whole. I could instead store the text inside the Value. That would change what values are, and the text would leak into anything that keeps or writes them. Keying by node identity keeps this on the error path only.

Directly met numbers are easy. While the slot handles the value, I record the address of the temporary and a view of its text in number_ and numberText_. Numbers inside a collected value are harder, because nlohmann moves them into the tree. So I push each float's text into floatTexts_ in arrival order. When WrittenAs is asked about a node, it walks whole_ and gathers the float nodes in the same order, lazily and cached in floatNodes_, then matches by position. A repeated key breaks this. The last value overwrites the node in the first key's place, so the positions no longer line up. I route both Take and Open through a new CollectedPlace helper. It detects a write that did not grow the object and clears inTextOrder_, and in that case I give up and return an empty view, which falls back to the old description. Collect resets the texts, and keepTexts_ skips recording when the target is a plain Value, since nothing will read it further. Close sets whole_ around the Whole call and then clears both whole_ and the cache.

Tests should cover four things. First, a large integer literal or 7.0 in the wrong place, met directly, quotes its text. Second, the same inside a record collected whole, at a nested position after some earlier floats. Third, a duplicate key falls back to the parsed form. Fourth, skipped and errored paths record nothing.